When the user switches the application's language while the license agreement dialog exists, the dialog keeps showing the old language. Its window title, the introductory message and the Close button are translated only once, when the dialog is built. The dialog should re-show those texts in the newly chosen language whenever the language changes. It should behave like the other dialogs getting the same treatment, so the interface never ends up in mixed languages.

Right now the EulaDialog constructor passes the translated "License Agreement" title straight into SetUpDialog. It creates the message label and the close button as locals and calls tr() on each of them once. Nothing runs those tr() calls again, so a later language switch leaves the dialog as it was. The fix is to move all translatable text into one place that can be called again. I'm adding a RetranslateUi method that sets the window title, the message text and the Close text. The label and button become members, m_message and m_close, so that method can reach them. The constructor stops passing a title to SetUpDialog. At the end it registers the method with OrvoCommon::KeepTranslated from app/EventWatch.h. That helper probably runs the callback once right away and again on each language change event. That needs a check, or the dialog would start with no title or empty labels. The same pattern is going into the confirmation, system info, language selection and redo-steps dialogs, so EulaDialog should match them.

A per-dialog changeEvent override would also work. Using the shared helper avoids copying that plumbing into every dialog. The license HTML set through SetLicenseHtml is supplied content, not a tr() string, so it stays out of RetranslateUi. The header needs the new members and the method declared. A test should build the dialog, install a different translator, and check that the title, message and Close button text change.